Today, saving a record that guards against lost updates cannot do any other work under the same archive lock as the write. Callers need to do work beside the record, such as a check before the write that can refuse it and a step after the record reaches the disk, both within that lock. When the user overwrites a record another workstation changed or erased, that work must be told, so it can adjust.

Right now LostUpdateSave::salva loops. Each round it calls ArchiveSteps::salva with the current position and the expected bytes. On Nessuno it returns Salvata. On Cancellata, once the user agrees to save it as new, it clears dove and atteso and tries again. On Cambiata, if the user agrees to overwrite, it takes salvataggio.attuale as the new expected bytes and goes round again. ArchiveSteps::salva will gain an Accanto hook with prima and dopo calls made while it holds the lock. I need this wrapper to accept the same optional pointer and pass it through on every round. That way the side work runs in the same locked section as the write that finally succeeds.

The hook also needs to learn when the user deliberately overrides another workstation's version. So in both override branches, Cancellata saved as new and Cambiata overwritten, I call accanto->altraVersione() before looping, guarded for a null pointer. Its default is a no-op, so most implementers can ignore it. A refused prima comes back as Conflitto::Nessuno with fermata set, which means it returns Salvata. Callers must check fermata, and the header comment should say so. The parameter defaults to nullptr, so existing callers don't change. Tests should confirm that altraVersione fires once per override, that a refusal writes nothing and reports fermata, and that dopo gets the final position.